Several GUI journey tests each start the application windows and then show the main window at 1280 × 800 by hand, waiting for it to be exposed and painted. That start-up is copied test by test and drifts. It should live in one shared place that every journey test uses the same way.

Today the chart-tools journey test's init() builds a TApplicationWindows(false) and then does the showing on its own. It clears the window state, resizes to 1280 × 800 and shows OrvaneForm. It then waits for exposure and uses QTRY_VERIFY until FirstPaintPending() is false. At least two other journey tests copy that block word for word. ShowForm in the shared fixture header already does the same steps for a standalone form, returning nullptr on failure. So I pull the show-and-wait steps into a helper in that header, have ShowForm call it, and add a start-up helper that builds the windows and returns nullptr if the main window never paints. Each init() then calls the start-up helper and QVERIFYs the result.

Returning nullptr fits the fixture's existing style. The QVERIFY has to stay in init() because the helper cannot fail the test itself. One change: the first-paint wait becomes qWaitFor with 5000 ms, which matches QTRY_VERIFY's default timeout. This test file also has to include the fixture header. The existing journeys should still pass unchanged, and that is the check that start-up behaves as before.